In a game against the computer, the player who must pick the next contract gets no help from the adviser, although card play already has hints. The order dialog should be able to show the contract the strong computer level would order itself, along with the points it expects for the player and for the others. The figures should add up to the deal's total, so the hint agrees with how the strong level actually judges the order.

Right now StrongPlayer::ChooseOrder goes through every contract that is still open. For each one it takes the outlook, computes 3 × own expected points minus ContractTotal, keeps the best score and returns only the button. Everything else it worked out is thrown away. A hint for the order dialog needs those numbers. I will split the loop into an Orders method that returns, for each button, whether it was considered, the own points and the relative score, together with the chosen button. ChooseOrder then just returns Orders(...).button, so the choice itself does not change. Writing a second evaluation loop for the adviser would risk the hint drifting away from what the strong level really orders. The take-tricks case keeps using button 8 when that button is enabled and 7 otherwise, so the hint has to map a button back to its contract.

On the controller side, the hint object observes flow events, and the order dialog gets a callback that lets it watch the dialog, but only in computer games. The test runs AdviseOrder and ChooseOrder on the same seed with no time limit. It pins that the button matches and is enabled, that the contract is the button's contract, and that own + 2 × others lands within 2 of the total, which allows for rounding. The rows cover all contracts open, some played, and take-tricks already ordered once.